The report host can keep a registry file between runs, but there is no way to look inside that registry or to put values into it from the command line. Users want to print every key and value, and to write string and DWORD values, so they can prepare a registry for a report server and check what it holds.

The registry header currently offers Load, Save and Clear, plus the Win32-style calls. The only way to find what is stored is to walk it key by key with enumeration calls, and the host has no such walk. I'd rather have the registry module hand out a plain copy of the whole tree under its own lock. Each key gets a full path from its root and its values with name, type and raw bytes, in the order the maps already keep, which is case-folded names. Roots appear only when they hold values, so an otherwise empty root prints nothing. The value struct needs a vector, so the header must include it.

The host then needs a "registry" command that prints the keys, and "set" and "set-dword" commands. A DWORD argument must be refused when it is negative, larger than 32 bits, has trailing garbage or is empty. A key that is only a root, or has an unknown root name, must be refused too. The tests should check the sorted printout, with @ for the default value and hex-prefixed DWORD input. They should also check that a refused command leaves the stored registry unchanged.